The end-to-end tests for the publisher tools (version set/show, patchinfo build/show, patchserve plus an update) build file paths from plain strings and turn paths back into command-line text with the standard library's narrow conversions. On a build where the narrow encoding is not UTF-8, a path with non-ASCII characters, such as the GBK-named record these tests use or a temp directory under a non-ASCII user profile, can be passed to patchctl garbled. The tests should hand paths to the tools, and read them back, as UTF-8 in the same way the rest of the project does, on every platform.

Right now this test file goes between std::filesystem::path and std::string in two ways. The Write helper adds a relative name onto the temp directory with fs::u8path. Every call that passes a directory or file to patchctl or patchserve uses path.string(): the --dir argument for version set and show, the .pfo path for patchinfo build and show, the game directory for update, and the program and server paths in the argv of the patchserve child. The argument vectors are std::vector<std::string>, and the tools probably take them as UTF-8, since the record specs already carry UTF-8 text like "新/b.zip".

The trouble is that path.string() gives the native narrow encoding. On POSIX that is usually the bytes as they are, so the tests pass there. On Windows it is the active code page, so any character outside it is lost or replaced before patchctl sees it. fs::u8path is deprecated in C++20 and is one more ad-hoc conversion. The code is only correct as long as every path is ASCII or the platform happens to be UTF-8. A temp directory under a user name with non-ASCII letters would break every test in the file.

The project has a platform/path_text.h header with PathFromUtf8 and PathToUtf8. I will include it and use those two in both directions: PathFromUtf8 where Write joins a relative name, PathToUtf8 wherever a path goes into an argument list. I could have used path.u8string(), but in C++20 that returns std::u8string and would need a cast at each call site. A local helper in the test would also work, but it would copy the shared one and could drift from the conversion the tools use. Going through the shared functions keeps the tests on the same rule as the product code. The other e2e suites get the same edit, so the convention stays the same across them.

Paths that only pass to other std::filesystem calls stay as they are: fs::create_directories, fs::exists, fs::copy, the std::ofstream in Write, and the Child::Options stderrFile field all take fs::path directly and need no text. Only the places where a path becomes a std::string for another process change. Host strings and record specs are already text and need nothing. The patchinfo case still checks that "新" is stored as the GBK bytes \xD0\xC2 in the .pfo. That is about the tool's own encoding of record names, so the check does not change. What changes is that the path to the .pfo reaches the tool intact.

Some edge cases need thought. The patchserve argv carries both the built program path and the sample server tree. If either sits under a non-ASCII directory, both conversions matter, including the executable path that the child launcher has to open. I should check that Child::Start reads its argv as UTF-8 on Windows; if it does not, these changes only move the mangling into the launcher. The refused-record loop converts the same pfo path on every pass, which is harmless.

For testing, the existing cases already cover the behaviour once the conversions are in place. A stronger check would run the suite with the temp root under a directory whose name has non-ASCII characters, so that every PathToUtf8 argument built from the temp root is exercised. It should still confirm that version show finds curpatchinfo.dat, that patchinfo build writes a file that patchinfo show can read back, and that the update through patchserve completes.